When the Modbus page refuses an entry on send, it pops up a bare warning box. The user cannot tell which box is wrong, and if an address tab is open, the bad box is not even visible. The refusal should point at the offending box and bring it back into view. The port rule should also match the one the communications page uses, so the two pages never disagree about which ports clash.

Today CheckModbusSettings returns only a text and a caption. CModbusPage::SaveSettings then raises a plain warning message box. The page test, meanwhile, expects the general invalid-items box. Nothing in the refusal says which entry failed, so the page cannot focus or mark that control. I'll add a Field enum to ModbusSettingsRefusal, with Timeout, Delay, Port and NodeAddress, defaulting to Timeout. Keeping the enum abstract rather than holding control ids keeps the checker free of resources. The page maps each field to its control id and hands one SettingProblem to ShowSettingProblems, passing the caption along. If the tab control's selection is past kSettingsTab, the page first switches back, shows the settings controls and refills the tree, so the refused box is visible.

The port check currently compares the port directly against both entries of the port item. Instead, I'll route it through FindLoggerPortClashes and refuse only clashes that involve the Modbus TCP port. That makes it the rule of LoggerPortClash.h, the same one the comm page's CheckCommPorts uses, and I'll note that in the header comment. The zero, web port and logger link port refusals stay as they are. The test should pin that port 80 yields exactly one message box carrying the port-conflict text, and that nothing is sent.